Two phone category page tests are flaky because they assume the fake service logs requests in the order they were sent. One test checks the late reply of a former sort order. The other steps through the sort strip's segments. When requests for two sort orders leave together, the service may record them in either order, and the tests fail for no real reason. They should pass reliably while still checking the same behaviour.

In ALateReplyOfTheFormerOrderChangesNothing, the test ends by checking that lastTitlesQuery() contains "orderby=alphabet&orderdir=asc". Both orders' get_category_titles requests go out together, so the last one logged may be the other order, and the check fails at random. The thing that matters is that an alphabet-ascending request was made, not which one arrived last. So I'll take server_->requestsFor("get_category_titles") and use std::any_of over the queries, which means including <algorithm>. Relaxing the check this way still verifies the request happened. It does not pin an ordering the code never promises. The list and first-name assertions stay as they are.

In TheSortStripBringsTheChosenSegmentIntoView, the loop taps segment after segment without waiting. Requests for successive orders can then overlap and reach the service in any order. That probably disturbs later checks on the tracker calls or the loaded state. Here the sequencing is part of what the test means, so I'd rather serialise than loosen. After each touchUpInsideSegmentIndex I'll call testsupport::awaitRequestsEnded(), so only one order's request is in flight at a time. I still need to confirm that helper waits for every pending request, including cancelled ones. The contentOffset and tracker assertions stay unchanged.